The converter cannot read or write ACIP, the ASCII transliteration that many Tibetan e-texts are kept in. Someone holding ACIP files has to convert them by some other means before the tool is of any use, and there is no way to produce ACIP at all. The tool should accept ACIP as an input alongside Wylie, KVTS, EWTS, Unicode and Tsendrel documents, and offer it as an output. Input should go to every target the hub already serves: the Tsendrel RTF, Unicode text, the Unicode RTF and EWTS. ACIP output should be reachable from Unicode, EWTS and Tsendrel documents, with each route listed in the windows and on the command line.

Today the route table knows five input schemes (wylie, kvts, ewts, unicode, tsendrel) and six output formats (rtf, unicode, unicode-rtf, wylie, kvts, ewts). Each route is a short chain of passes. The newer routes go through the hub, which is filled by a reader (ewts_read, unicode_read, tsendrel_read) and then drained by a writer (hub_rtf, hub_unicode_rtf, ewts_write). A route whose chain ends with a reader writes the hub itself, and that is the Unicode text. kEwtsEwts and kTsendrelEwts are examples of this reader-plus-writer shape. The last route has id 20, and ids_are_positions() checks that the ids match the positions.

ACIP fits the hub in the same way Extended Wylie does. The Scheme and Format enums each get an acip value, and Pass gets acip_read and acip_write. Here in the route file, kSchemeNames grows to six entries and kFormatNames to seven, with "acip" placed last in each so that it lines up with the enum order. I could have tried to route ACIP through the older Wylie-to-KVTS extraction chain, but that would mean a second transliteration pre-pass and would lose whatever the hub carries. Reading into the hub gives every existing hub writer for free, so the chains stay two passes or fewer.

There are seven new routes, ids 21 to 27 in order. Four read ACIP: acip-rtf uses acip_read then hub_rtf, acip-unicode uses acip_read alone, acip-unicode-rtf uses acip_read then hub_unicode_rtf, and acip-ewts uses acip_read then ewts_write. Three write ACIP: unicode-acip, ewts-acip and tsendrel-acip, each of which is its reader followed by acip_write. The captions follow the windows' habit. The Unicode RTF is offered as "ACIP to Unicode" and the plain text as "ACIP to Unicode text". The extensions are "rtf", "bo.txt", "ewts.txt", and the new "acip.txt" for ACIP output. All seven carry false in the last field, like the other hub routes. I am leaving out wylie-acip and kvts-acip, since no current writer chain runs from the KVTS side straight into the hub's writers except through extraction. They can come later if someone asks for them.

Other files need work too. stage_written must report acip_read as writing the hub and acip_write as completing. options_of must count acip_read as laying out lines, the way ewts_read does. run_pass must treat acip_read like the other readers and acip_write like the other writers. The input and writer tables need rows for the ACIP reader and writer. The reader row should read as utf8 and not ascii: a file may hold stray non-ASCII bytes, and those should be copied through and reported, not rejected.

Edge cases: Format::acip is the last enum value, so any array or switch that is indexed by Format, or exhausts it, has to grow with it. The Format switches probably deserve a look. The same goes for the windows' list, because its captions are compared in order.

Tests should pin several things. The windows rows should take these seven captioned routes, ids 19 to 25, in order, with the sentinel moving to 26. The outputs_are_named_by_their_route case must list every route, or its size assertion fails. The forms test must see the new captions appended to the conversion list. Beyond the tables, a round trip through acip_read and acip_write on sample ACIP text would show that the hub preserves it.